The file list in the open/save dialog has three problems. In column mode every entry gets the viewport width divided by the configured column count, even when the folder holds only a few files. Short folders therefore show cramped, elided names while most of the list stays empty. The program's own working files in its folder show up next to the user's pages and invite being opened or overwritten. When the list has focus but nothing is selected, there is no visible sign of which entry is current. Names should use the room available, working files should stay out of the listing, and focus should always be visible.

Today the delegate's sizeHint in column mode returns std::max(1, width / list_->Columns()), a fixed share of the viewport no matter how many entries there are. A folder with three files in a list set to several columns gets narrow cells and elided names, with the rest of the viewport blank. I want the width to depend on how many columns the entries actually fill. The rows that fit are viewport height divided by ItemHeight(). The columns filled are count() divided by rows, rounded up. The viewport is then shared among that number, clamped between 1 and columns_. I'll put this in a ColumnWidth() method on the list box so sizeHint only has to call it. Every divisor gets a std::max(1, …) guard, which covers a zero-height viewport or an empty list.

Because the hint now depends on count(), the layout goes stale when the listing changes. So RebuildFileList calls doItemsLayout() after refilling whenever columns_ > 0. The list probably also needs relaying out on resize, and I should check that the viewport already handles this.

For the working files I'd rather not special-case names in the mask logic. The list box gets SetHiddenFiles, which stores cleaned full paths. The rebuild erases from the found entries any entry whose JoinPath(directory_, EntryName), once cleaned, is in that set. It does this before moving them into infos_, so infos_ and the widget rows stay aligned. The caller builds the list from the program folder and sets it before showing the dialog. Hidden files are matched by full path, so a file with the same name in another folder still shows.

For focus, paint falls through to my own drawing, so the style's focus rectangle probably never appears. When State_HasFocus is set I'll draw a dotted one-pixel frame inside the item rect. Its colour is HighlightedText on a selected item and Text otherwise, so it stays visible on both backgrounds.

Tests should pin down these cases: with few entries and several columns, ColumnWidth equals the full viewport width. With enough entries to fill every column, it equals the viewport divided by Columns(). A file in the hidden set is not listed, and an identically named file in another folder is. The focus frame is drawn with no selection.